When a play request interrupts a track, the player always starts the new track in half 0 of the PCM double buffer. If half 0 was the block handed to the audio hardware last, the new track overwrites it while the channel is still playing it. On a real console that is heard as a glitch. The existing test even demands half 0. A new track should instead start in the half that is not playing, whichever that is. The simulator should report any write to a block the channel is still playing, so this kind of mistake fails a run.

Today `reset_pcm` sets `pcm_half` to 0, `pcm_cursor` to 0 and `pcm_end` to `PCM_HALF_BYTES`, so every track begins filling half 0. The halves alternate as blocks go to `sceAudioOutputPannedBlocking`. So whenever an odd number of blocks has gone out, half 0 is the block handed over last and half 1 is the one being filled. The hardware keeps reading a block until it has played out. Restarting in half 0 at that moment writes into audio that is still sounding. The current test `APlayRequestEndsTheTrackWithinAFrameAndStartsInHalfZero` arranges exactly that case, an interrupt while half 1 fills, and then asserts half 0. It pins down the bug.

The fix is simple because of an invariant the player already keeps. The half being filled is never the last one handed over. So `reset_pcm` should leave `pcm_half` alone and set the cursor to the start of that half (`pcm_half * PCM_HALF_BYTES`), with `pcm_end` one half further on. That drops whatever the ended track left partly written there, and the halves keep alternating across tracks. I could try to flip to the other half or wait for playback to drain. Flipping would pick the playing block. Waiting costs latency and breaks the promise that the request ends the track within a frame. I'll update the header comment on `reset_pcm` to match.

The wrong half can sound fine in tests, so comparing halves alone is weak evidence. In the audio device wrapper, when the output call returns a nonzero `watch`, I'll schedule a check at `r.end_sample` that asks `block_untouched`. If the block changed, it raises a kernel fault naming the address and channel. Because it fires at the same instant the caller wakes, it runs before the player can write again. So a legitimate refill right after playout is not flagged. Building that fault message needs `<string>`.

The test should cover both parities, since the old code was only wrong for one of them. I'll loop over parity 0 and 1. For each I clear the trace, note `blocks()` as a baseline, and play until the count since the baseline has the wanted parity. Then I interrupt and run another 100 ms. The checks are these: no faults; exactly two opens, the second for b.mp3; at most two old blocks emitted after the request; and the first new-track half differs from the last old one. `before + old_blocks` must be positive before I index the last old half.

The `request_file` calls in the rewritten test pass 2 rather than 1. I need to check what that argument means so both iterations behave as the test assumes. TearDown checks faults again, so a missed write would still fail the run even if the inline assertion were skipped.